When a merge leaves conflicts, the report only says what base, ours and theirs each hold. It gives no ready command to take THEIRS's side in the merged file. To build such commands, the tool needs to name each conflict's entry, or the table that would hold it, by the path dump prints for the merged file. A merge can have many conflicts. Looking up each path on its own re-reads the same tables from the root again and again. What's wanted is to resolve many entry positions to dump paths at once, reading each table on the way only once. The lookup must report damage when a position does not lead to a real entry.

Today CanonicalTablePath turns one trail of entry numbers into a path. It reads the root with ReadTable, walks down through the nested tables, and asks the last TablePaths to append the entry's path. That suits one lookup. For a merge report that proposes set, remove, extract/insert, add or patch commands per conflict, every conflict has trails in OURS-once-merged, and conflicts cluster in the same tables. So I want a batch function, EntryPaths, that takes all trails and fills a parallel vector of paths.

My plan is to sort indices by trail, which is lexicographic and therefore dump's order. I keep a stack of the EntryLists and TablePaths held, plus the entry numbers that led to them. For each trail I keep the longest held prefix, but never the table that the trail's final entry itself leads to as a parent step. That limit is why the prefix is checked against `keep + 1 < trail.size()`. I pop the rest and descend only where the trail goes further. Deques keep references stable, because TablePaths builds on the previous TablePaths and its list. An empty trail keeps the default "/". The root is read lazily, so all-empty input touches no table. If an index is out of range, or an intermediate step is not a Reference, I return Damaged instead of "?", unlike CanonicalTablePath. A caller wants to know its trails were wrong. Errors from ReadTable and AppendEntryPath propagate.

The header needs a declaration and a comment. The caller in the merge command code builds trails from MergeConflict's `ours`/`theirs` vectors. Tests should check that paths match CanonicalTablePath for unsorted trails with shared prefixes and siblings. They should also cover an empty trail giving "/", a trail through a non-reference giving Damaged, and an out-of-range index giving Damaged.